Some version 1.2 LAS files have well lines with no point after the mnemonic, such as "HOLE NUMBER :hole" or "LOGTYPE :TT5.00". Today the reader mishandles them. On the LOGTYPE line it takes the dot inside the value as the end of the mnemonic. On the HOLE NUMBER line it parses the unit and value from the wrong place. When such a file is opened and every record is posted back unchanged, as lasdump does, these lines are saved damaged. The values should read correctly. Rewriting the file should keep them, and a second rewrite should produce identical bytes.

Right now `ExtractID` cuts the mnemonic at the first "." in the trimmed line and falls back to the first ":" only when the line has no dot at all. `SplitString` then takes everything after `line.indexOf('.') + 1` as the unit, value and description. For "LOGTYPE :TT5.00" the only dot is inside the value, so the mnemonic comes out as "LOGTYPE :TT5". For "HOLE NUMBER :hole" the mnemonic happens to come out right, because there is no dot. But `indexOf('.')` returns -1 there, so the "rest" becomes the whole line, and the unit and value are carved out of the mnemonic text. Either way the record that gets written back no longer matches what was read, and each rewrite can carry the damage forward.

The cause is that the two functions disagree about where the mnemonic ends, and neither looks at the order of dot and colon. I want one rule that both share: the mnemonic ends at the dot only when that dot comes before the first colon. Otherwise it ends at the colon, and the line has no unit. I'll put that in a small helper that returns the cut position and reports whether a point was found. `ExtractID` keeps its existing throw on an empty mnemonic, which still covers lines with neither a dot nor a colon, since the helper returns -1 for those. I could patch `SplitString` alone with its own colon check, but then the two functions could drift apart again, so sharing one helper is better.

When there is no point, I treat everything after the colon as the last column, just as the last column is treated on any other line. Unit and value stay empty and the rest goes into `Comment` untouched. So "UWI: 100/01-02 : x" keeps "100/01-02 : x" as one piece and does not split at the second colon. Lines with a dot before the colon take the old path unchanged, so "TIME. 10:30" and "DATE.  12:x : d" parse as before. I'll add the no-point cases next to those in the `SplitString` table test.

Version 1.2 swaps value and description, so for these lines the reader should return "hole" and "TT5.00" as the values. The writer then has to emit lines that a strict reader parses back to an empty value with the text in the description column. To check the saved bytes independently, the test needs the strict `ParseHeaderLine` and `TParsedLine` from the test helpers. I'll move them out of the anonymous namespace into the shared header, and give `TParsedLine` an equality operator and a `PrintTo` so failures print readably.

The new test writes a 1.2 file that mixes normal, swapped and pointless lines, including FLD with a space before its dot. It then opens the file, posts every record back, closes it, and parses the ~W section of the saved file against the expected lines. It does this twice and requires the second save to match the first byte for byte. Finally it reopens read-only and checks the values, plus `Well()` and `Field()`.